Side windows opened from the main window keep showing figures that were computed under the main window's earlier holding or fee settings, even after those settings change. Esc also does nothing in them. When a refusal names a field, its message should give that field's caption. What is wanted: side windows follow the main window's current settings, Esc works like each window's own way back, and refusal messages say which field is meant.

At the moment SideWindow only finds its text fields and command buttons. The subclasses call Main().Fees(), which reads the fee settings once, at the moment of the calculation. Nothing tells an open window when those settings change, so a converted amount or a break-even figure can stay on screen while belonging to old rates. I plan to connect SideWindow to the main window's MainFeed::Changed signal and forward it to a virtual MainChanged(). Each window can then recompute from its own inputs, or clear what no longer holds. Windows read View() so that all of them see the one view the main window last published, not a fresh Fees() call each time. A QShortcut on Escape calls a virtual Return(). The base closes the window, as the close box does; Form5 overrides it to go through its 返回 button and keep its texts.

Report now passes outcome.field's caption (the field's accessibleName) into qcal::MessageText. When the field is 0, it passes an empty string. Tests should check three things. A fee change redoes or clears the derived figures. Esc goes through the window's own way back. A refusal message names the field by its caption.